When Ctrl-C ends a pipeline such as `producer | frekvia translate table - out`, the upstream program often dies first, so our input reaches its end just before our own signal is noticed. The translation then treats the short input as complete and replaces the destination file with a truncated result before the program dies of the signal. Interrupting a translation must always leave a named destination file exactly as it was, even when the signal comes together with, or right after, the end of the input. Otherwise a user's file is silently replaced by a partial one.

Today `Translate` reads blocks from the source, writes them through the table into the sink, reports progress, and leaves the loop on a short read. After the loop it calls `sink.Commit()` unconditionally and returns `Done`. For a named destination, commit is the step that puts the new file in place of the old one. So whatever ended the input, the pass ends by replacing the file. I should still check how `TDescriptorSink` and `TFileSink` each implement commit.

The failure comes from timing. A signal is taken by the watcher thread in the shell's `TStopSignals`, and only then does the stop token fire. When an interrupted pipeline closes our stdin, the short read can arrive before the watcher has read the signal from its signalfd. The loop exits normally, the token is not yet set, the commit runs, and only afterwards does the program die of SIGINT or SIGTERM. A stop check at the end of the pass is needed, but on its own it is not enough, because the token lags behind the signal.

So after the loop I check `stop.stop_requested()` first, and then ask a caller-supplied `TPassConfirm`, a `std::function<bool()>`. If either says no, I return `Stopped` without committing. I prefer a callback to passing `TStopSignals` into the engine: the engine stays free of process signal handling, and the shell decides what "still fine" means. There, the confirm callback returns `signals.Caught() == 0`. `Caught` also looks at signals still pending for the process, under a mutex, so a signal is seen whether it has been received or is still pending.

The callback has to be threaded through both `TranslateInto` calls and the one `Translate` call in `TranslateStream`, and through the two `Translate` calls in `TranslateInto`. That covers both descriptor destinations and the named-file destination whose source is stdin. The header gives the parameter a default of `{}` and the check is guarded with `confirm &&`, so other callers keep working and only gain the end-of-pass stop check. Since `confirm` is asked only after the loop, it runs at most once per pass, and only once the stop token is clear. For a descriptor destination, stopping there means no final commit, but bytes already written stay written, which matches the documented contract. The shell's `Count` gets the same treatment: it moves from `Received()` to `Caught()` so that rows are not printed after a late signal.

Tests should pin down the race directly. A translate from stdin to a named file is sent a signal while its input is ending, and the destination must keep its old content, leave no stray entries in the directory, and the process must die of that signal. The existing SIGTERM test no longer needs its sleep, since the write completing already means the pass is under way. A count test should also check that SIGINT arriving with the end of the input prints no rows.